The HTTP task tests depend on a shared demo-service base class, so it is hard to tell from the file which library they exercise or how the manager is obtained. They should load the built VexaNetUL.dll from the bin folder beside the tests and run against one sample-data service. A missing service or library should fail clearly. The tests overlap in places. The silent-server case should join the table of failure cases, and every failure, including a server that never answers, should be reported quickly once a short receive time-out is set.

Today HttpTaskTest derives from CDemoServiceSuite and takes both the demo service and s_manager from it. The file never says where the manager comes from, so a reader has to open the base class to learn which DLL the tasks run in. I want the fixture to say this itself. It should start one CDemoService for the whole suite, load VexaNetUL.dll from the bin folder next to the tests (TestsFolder plus "\..\bin"), look up "HttpInit" and call it to get the IHttpManager. I include net/IHttpTask.h and unit/net/DemoService.h in place of the suite header, probably because PFN_HttpInit and the manager interface are declared there.

Loading the DLL directly instead of going through CHttpService's folder lookup is intentional. These tests are about task behaviour, not about finding or trusting the library. HttpServiceTest already covers that and is moving to a fixed unsigned fixture instead of a byte-flipped copy. Each step can fail: LoadLibraryW can return null, GetProcAddress can return null, and init can return null. So I guard each one and leave s_manager null instead of crashing in SetUpTestSuite. The per-test SetUp then asserts two things, that the service is running and that s_manager is non-null, each with its own message, so a broken environment shows up as one clear failure per test. TearDownTestSuite deletes the service. I don't add a FreeLibrary call, so the module stays loaded for the rest of the run. I should check whether anything else in the process cares about that.

The header test currently checks two things: that added headers reach the wire and cannot be split, and that the "ungzip" option makes "Accept-Encoding: gzip" appear. I'm dropping the gzip half and renaming the test to match what it still checks. Compression is probably better covered by HttpServiceTest's compression-off test, but I should confirm that test actually checks the header before relying on it. The check that "gzip" does not appear by default stays.

The silent server is just another failure, so ASilentServerTimesOut goes away. It becomes a row in FailuresEndInStateThree: "/test/slow?delay=4000" with an expected status of 0. That means every case now builds its own task with receive_timeout set to 300, records GetTickCount64 before Fetch, and passes the task explicitly. The other cases now also run with the short time-out. The 404, 500, reset and ftp rows should not need more than 300 ms between receives against a local service, but I need to keep that in mind if the table ever flakes.

The test should pin down, for every row, a well-formed callback sequence, a final state of kHttpTaskFailed, the expected status code, and a final report whose tick is less than 2500 ms after the start. For the slow row the 4000 ms delay is longer than that bound, so the time-out must cut the wait short. The 404 row must still carry its body, "fault 404\n". Using Final().tick instead of timing around Fetch measures when the library delivered its report, not when the test finished waiting.

The same tidy-up appears in related files. The tampered-copy check in HttpServiceTest moves to a checked-in unsigned sample, the one in VexaPublicDLLHelperTest is dropped, and the hosts parse and load tests merge into one test that reads from a file. I should check that nothing else still relies on CDemoServiceSuite before deciding whether it stays.